Today the window tests check only one of the two ways a run can leave the chip's password unknown. When the loader refuses the write of the vectors, the next read asks the user about the password, and a test already covers that. A run can also fail because the chip refuses the user's password, for example because it holds another one, such as an erased chip's. After that run the next read should ask as well, and nothing checks this. The test should cover both cases and confirm that each run really failed at the expected command.

The present test, AFailedWriteOfTheVectorsAsksAtTheNextRead, first saves a programmed chip holding the user's password with SaveProgrammedChip. It then points the simulator at a configuration that refuses the write with adapterfault=nak:3 and runs the project. It asserts that the status picture is Failure and that ExpectTheReadToAsk holds. It never checks why the run failed. A Failure status with a question at the next read could come from the wrong command and the test would still pass.

I want a second case: the chip holds a different password, here the erased one, so the "Set Password (BSL)" step fails. The project is the same, so the cleanest approach is a small table of rows inside the same test rather than a copy of it. Each row carries a description for SCOPED_TRACE, whether the chip is programmed, the fault suffix to splice into KELVANE_USB, and the text the log must contain. For the unprogrammed row I remove the state file with fs::remove, so the simulator starts from an erased chip. For the programmed row I call SaveProgrammedChip after setting the environment and resetting the backend. I move that call inside the loop because the first row's run may have changed the state, and the second row needs its own starting point. The test's name and comment change to cover both cases.

Because the loop runs twice in one fixture, the log has to be cleared before each OnExecute. Otherwise the second row could find the first row's text. I call OnClearLog, then read GetLog()->GetLogText() and require that it contains the row's failed-command string: "Write Memory" for the refused vector write and "Set Password (BSL): failed" for the refused password. modals.Expect(Answer(modals)) must be set up again for each row, since each run asks once. Each row ends with ExpectTheReadToAsk, which probably consumes its own modal expectation.

The test should pin down three things: each run ends in Failure, each fails at the named command, and in both cases the following read asks for the password instead of assuming one. I keep ASSERT on the status so a row that unexpectedly succeeds stops before the log check produces confusing output.